The directory search takes only a path text. Each listing therefore re-resolves that text by name, and on POSIX it looks up a held-folder registry keyed by the directory string. A conversion run that has already opened its input folder cannot search that same opened folder. The search should be able to list an already-opened folder directly, so that the run reads the folder it holds and not whatever the path names at listing time.

Today `CFileFind::FindFile(pattern)` passes the whole pattern to `ListNames`. On POSIX, `ListNames` takes `DirectoryOf(pattern)` as a key, calls `HoldFolder`, `openat`s "." to get its own descriptor, and releases the hold. On Windows it widens the pattern and calls `FindFirstFileW`. The directory run now opens its folders up front as `HeldFolder` objects. It wants the search to go through those, not through a second lookup by name. I plan an overload `FindFile(const Folder&, wildcard)`. The string form will open a `Folder` from `FolderTextOf(pattern)` and forward to it. `ListNames` will take the folder plus the wildcard. POSIX will `openat` the folder's handle and ignore the wildcard. Windows will build the pattern back with `folder.PathOf(wildcard)`. A folder that did not open has to count as a failed search, so `failed_` will also be set when `folder.is_open()` is false.

The header will need to include platform/Folder.h. Both system files and the directory-run code probably need updating. Tests should check that a missing directory still reports `SearchFailed`. They should check that a search of an opened folder lists its matches even when no path-keyed hold exists. They should also check that the suffix filter still drops names like "R1.pidx".